When a pipe's launch() fails while its programs are running, those children outlive the failure. This happens when a receiver or provider callback throws, when a program in the middle cannot start, or when the deadline passes. Some keep running and the rest stay as zombies, so callers, and our own tests, must clean up after the pipe. Instead, a failed launch should stop the children still running and reap every one of them before the exception reaches the caller. While doing so, the pipe must never take the exit status of a child the caller forked itself.

The test for a program that cannot start in the middle of a pipe currently calls process_testing::reapChildren() after the failure, with the comment that the pipe leaves them. That comment describes the problem. When launch() throws, it unwinds without dealing with the processes it already forked. The first process in that test, and the later ones, are never waited for. In the other failure paths, a throwing receiver, a throwing provider or the timeout, processes may also still be running and are simply abandoned. The caller has no handle on them.

The fix belongs in launch()'s failure path. Any child that has not ended gets killed, and then the pipe waits for each of its own pids before rethrowing. Sending the kill only to children not yet reaped matters, because a reaped pid could be reused by the system. The wait has to target the specific pids. The code suggests a tempting shortcut of waiting on any child until none is left, which is roughly what reapChildren() does in the test. That would steal statuses from children the caller forked on its own, and a library cannot assume it owns every child of the process. The same rule applies to the normal path: a successful launch() must also collect only its own children.

Once launch() cleans up, the test no longer needs reapChildren(), and that call goes. The descriptor check after it still has to hold. The "already launched" refusal stays as it is.

To check that no child is left, I want a probe that sees both running and unreaped children. With WEXITED, WNOHANG and WNOWAIT, waitid(P_ALL, ...) returns 0 as long as the process has any child, and fails with ECHILD when it has none. It also consumes nothing. That probe is only meaningful in a process whose sole children are the pipe's, which the test binary's main process cannot guarantee. So each case runs through runForked with a 30-second deadline. The deadline also keeps a regression that hangs on a sleep 10 from stalling the run. runForked currently lives in the fault tests' support, so I move it and ChildOutcome into ProcessTestSupport.h. The fault support header then includes that file and brings the names in with using declarations, so its callers keep working unchanged.

The cases cover each failure path. A receiver throws while the first program has printed and then execs sleep 10, and a second one cats and then sleeps. A provider throws in front of a sleep 10. A missing program sits between a running sleep and a cat. A 200 ms timeout cuts off two sleepers, one of them under sh -c. A shell may fork its sleep as a grandchild. Killing the shell leaves that grandchild, but it is not our child, so the probe does not count it. I only claim direct children. Each case reports the exception's type and message, with ", and a child is left" appended when the probe finds any. A single string comparison therefore pins down both the exception and the cleanup.

Finally, a separate test forks a caller's child that exits with 7 after 100 ms, runs a pipe of sleep 0.4 that returns 0, and then waitpid on the caller's child must still yield exit status 7. That pins down that the pipe reaps by pid and never takes a status that is not its own.